Two tests for the pile-toe finder check the same thing: that a rock (fixed) toe's echo, damped by the concrete, is timed at the inverted echo and not taken for a spring toe. One covers a long 25 m pile where damping leaves a weaker upright lobe ahead of the echo. The other covers short piles where a spring toe's two-part shape could fit the damping by starting early. They differ only in pile speed, soil loss, sampling interval and seed, and their comments describe one idea twice. Merge them into a single table-driven test that keeps every existing scenario and tolerance.

Today ARockToesDampedEchoIsNoSpringsSecondHalf builds one record: a 25 m pile at 4000 m/s, 40 µs sampling, seed 3, soil loss 0.1, Q 20 and a 0.6 ms blow. It expects FindPileToe to return a time within 1 % of 2e6·25/4000. ARockToesDampedEchoIsNotTimedAsASpring loops over four cases that vary only length, Q and pulse width. It hard-codes 3800 m/s, 10 µs sampling, seed 6 and soil loss 0.15, and uses the same 1 % tolerance. Both build the pile with ToeCondition::kFixed and a 0.003 third argument. Both enable the field model, assert a time is found and check it against 2e6·length/speed. Underneath they test one property: the whole-echo fit keeps a damped rock toe from being read as a spring toe, whether the risk is an upright lobe looking like a spring's first half or a spring's extra freedom imitating damping.

So I fold the single-record test into the loop. To do that, speed, soil loss, sampling interval and seed must move from hard-coded values into the Case struct, next to length, q and pulseMs. The truth becomes 2e6·c.length/c.speed, and the options read everything from the case. The 25 m record becomes the first row with its own 4000 m/s, 0.1, 40 µs and seed 3. The four short-pile rows keep 3800, 0.15, 10 µs and seed 6. A short trailing comment on the first two rows notes what each group guards against: the upright lobe before the echo, and being timed as a spring 1–2 % early.

I considered keeping the two tests and only rewriting their comments. But the second test's loop structure already fits the first one's record, and one name plus one comment states the shared property more clearly. I'll call the merged test ARockToesDampedEchoIsNoSpringToes. I'll write a single comment covering both ways a spring toe could be mistaken for damping, ending on the point that the toe stays at the inverted echo, timed by the damped blow.

Nothing in FindPileToe or the synthesis code needs to change. This is purely a test restructuring, so every record must come out exactly as before: same seed, interval, soil loss, Q, pulse and speed for each. The 1 % tolerance must stay relative to each case's own truth, so the 25 m case is still held to about 0.125 ms out of 12.5 ms. The SCOPED_TRACE message currently prints length, Q and pulse. It still identifies each row, since the 25 m case is the only one of that length, so I can leave it unchanged.

The merged test should pin down that all five records yield a toe time (ASSERT_TRUE on timeUs) within 1 % of their own two-way travel time. If a later change to the spring-versus-damped-blow decision moved either failure mode, the matching row would fail and the trace would show which pile.